Error messages for failed file operations come out in two forms. The year-file reader words errno reasons in Swedish, but the barometer reader, the year-file appender and the logger's folder check print the C library's strerror text, which follows the system locale. Every message should use the same Swedish wording. Files the logger creates should also stay writable for the folder's group.

In the barometer code, readNumber builds its message from QString::fromLocal8Bit(std::strerror(errno)) when open fails. When the read fails on a regular file, it does the same with the saved err. For anything other than a regular file it says "ingen vanlig fil". The appender has its own systemText helper doing the same thing, and Logger::refuseToStart does too. The year-file code already has errnoReason with Swedish texts, but it sits in an anonymous namespace. I'll move errnoReason out of that namespace and declare it in YearFile.h. Then all these callers can use it, and the local helper and the <cstring> includes can go. I prefer this to writing a second translator, which would only drift from the first.

shareWithFolderGroup needs the same treatment. The appender should call it only when its O_CREAT|O_EXCL open actually created the file. When that open fails with EEXIST and it reopens a file someone else made, it must leave that file alone. readNumber must keep the errno captured before close(). Tests should check that a missing barometer path reports the Swedish reason from errnoReason, and that a non-regular file still gives "ingen vanlig fil".